The metrics page says how many requests the server handles, but for TCP clients it does not say how long each request takes, whether a lookup found its atom or string, or how many bytes go in and out. Without these, a slow server or a client asking mostly for unknown names cannot be told apart from normal load. Stream requests should feed the per-request duration histogram, the lookup hit/miss counts and the received/sent byte totals, as datagrams now do. When a failed journal commit makes the server answer a pass again, the lookups should reflect the final answers, and nothing should be counted twice.

Today `serve_frames` takes whole frames off a client's input buffer. On the first pass (`first`) it counts each request and prints it when verbose, then calls `handle_request`, which builds the reply in place behind its length byte. After a failed commit, the same frames are served again with `first` false, and only the answers are redone. `read_input` and `send_client_replies` move bytes without counting them. `handle_request` now returns a lookup outcome and `count_request` returns the request's kind, so the stream path can feed the same counters as the datagram path.

For timing I keep to one clock read per request. I read `monotonic_ns()` once before the loop, and only when this is a first pass and a whole frame is waiting, so an idle turn costs nothing. After each request I read the clock again, observe the difference under the stream transport and that request's kind, and carry the reading forward as the next stamp. Each request's time therefore runs from the end of the one before it. Timing a request on a re-answer would observe it twice, so I skip that. A request whose reply is empty is still timed, because the observation happens before the `continue`.

Lookups are different. The metrics test shows that a pass's lookups are set aside when its commit fails and replaced by the second answers. So on a re-answer I still call `count_lookup`, taking the kind from `kind_of_request(request[0])` because `count_request` is not called again. This matches what the datagram re-answer now does. Byte counts go into `received_bytes` and `sent_bytes` for the stream transport. They are added only when `read` or `send` returns more than zero, and they use the count actually moved, so partial sends are counted correctly.

The histogram and lookup rendering already has a test. A stream-level test should probably check three things: the byte totals after a read and a partial send, a single duration observation per request even when the pass is answered again, and lookups that end up reflecting only the second answers.